Several test files each carry their own copy of the same byte helpers: a `Bytes` alias, a way to turn a `juce::MemoryBlock` into bytes, its reverse, and a slice of a block from an offset. The shared test support header `support/MidiTestRig.h` already offers most of these, so the copies drift and add noise. Some file-local helpers also use generic names like `randomProgram`, `randomBytes` and `padded`, which risk clashing once more tests share that header. Each helper should exist once, and the local ones should have names that say what they return. No test should change what it checks.

The packed-dump test file declares its own `Bytes` alias for `std::vector<juce::uint8>`. It also defines a `bytesOf` that copies a `MemoryBlock` into `Bytes`, and a `blockOf` that goes the other way, all inside an anonymous namespace. `support/MidiTestRig.h` already defines `bytesOf` and `blockOf` inline, and it uses `Bytes` in their signatures. So these are exact duplicates. Two MIDI-state test files repeat `bytesOf` and the alias the same way. The bank-menu and sound-menu tests each define an identical `bytesAt` that returns n bytes of a block from an offset.

This duplication is the real problem. It works today only because each copy sits in its own translation unit. If one of these files includes the shared header, its local `bytesOf` and `blockOf` collide with the inline ones of the same signature, and `Bytes` is declared twice. I want one definition of each helper, and I want every file to reach them the same way.

The plan is to move `bytesAt` into `MidiTestRig.h` beside `bytesOf` and `blockOf`, with the same body the menu tests use. Then each affected test file includes the header and drops its local copies. The packed-dump tests keep `randomBytes`, because its signature takes the generator first, `(std::mt19937&, size_t)`. That differs from the seed-taking helper in the simulated-synth tests. I leave it local rather than force one shape on both.

While here, I rename the generic file-local helpers so they cannot shadow or clash with anything the shared header brings in now or later. `randomProgram` and `randomCombo` become `randomProgramRecord` and `randomComboRecord`, since they return a `ProgramRecord` and a `ComboRecord`. The sound-menu `padded` becomes `paddedName`. The simulated-synth `randomBytes(n, seed)` becomes `randomBytesFromSeed`, which also separates it clearly from the generator-taking `randomBytes` here. I considered making the shared header own a single random-bytes helper. The two call styles differ, though: one threads an `mt19937` through several calls, the other reseeds per call. Merging them would change which bytes some tests see, and I don't want that.

The edge cases are about behaviour staying put. The shared `blockOf` builds `juce::MemoryBlock (b.data(), b.size())`. The local one used brace initialisation with the same two arguments, so the result is the same. `bytesAt` does no bounds check; it never did in either copy, and callers pass ranges inside the block. The seeded generators keep their seeds (11, 3, 5, 9 and so on), so the same records come out.

Any other file that still carries its own `bytesOf` or `Bytes` needs a look, and so does any file that includes the header next to a local copy. The existing tests are the check. The round trip through `buildProgramEditDump` and `unpackProgram`, the 444- and 1176-byte dump sizes, the framing cases, and the menu text comparisons with `paddedName` should all pass unchanged. That confirms the move altered no bytes. No new test is needed beyond the whole suite building with the shared helpers in place.